The reader benchmarks only cover the generic frame mix and the codec. Nothing measures the reader's OBD-II path on a diagnostic channel. On that channel the OBD-II application's functional requests and answers share the ECU's answer identifier with another tester's requests, flow controls and multi-frame answers (VIN, trouble codes). The reader now has to work out which answers belong to OBD-II requests, reassemble multi-frame answers and decode rows. I want a benchmark that feeds such realistic mixed traffic into a normal chart of OBD-II rows. It should report the per-frame cost so regressions in that path become visible.

The benchmark file currently runs the realistic mix through the reader in one read and in TCP-sized reads, times the codec alone, and times a chart reader's copy of the values. None of these carry J1979 frames the way a diagnostic channel does. The reader's J1979 handling is becoming more involved. It keeps only the service of the last OBD-II request, and only when that request is a functional single frame of services 01..0A. It accepts an answer only if its service byte is that request's service plus 0x40. It picks the row from the answer's own service and PID. It judges a multi-frame answer by its first frame and does not put it together when it answers some other request. The existing mix never exercises this work, so its cost is unmeasured.

I want the stream to look like what the engine forwards when both the OBD-II and the diagnostic applications poll one ECU. Each cycle holds 20 frames. There are functional 0x7DF requests for service 01 PIDs 0x0C and 0x0D, each with its single-frame answer on 0x7E8, and a service 02 freeze-frame request for 0x0C with its answer. A mode 03 request gets a two-frame answer with a flow control from 0x7E0. The tester's physical requests on 0x7E0 (22 F1 90 and 19 02 FF) are followed by their flow controls and three-frame answers on 0x7E8. Those are exactly the answers the reader should recognise as not OBD-II and skip without reassembling. The frames mirror the ones the reader tests use, so the benchmark measures the same paths the tests check for correctness. I vary one value byte by the cycle number so the decoders see changing values rather than one constant. Each frame is padded to eight bytes, the way CAN data arrives. The number of cycles is kMixFrames / 20, so the per-frame counters line up with the other reader benchmarks.

The chart needs OBD-II rows, or the decoders never run. I build 20 type-3 rows, keyed 0..19, cycling through RPM and speed in service 01, RPM in service 02, and coolant temperature. The coolant row is never answered, so it stays as a row whose lookup finds nothing. The table is set under lockCalcData, as the tests do.

The timing follows BM_ReaderMix. The whole stream goes through processBytes in one read, and the drain of the relay and hub sits outside the timed part with PauseTiming. I report items processed and an inverted-rate ns_per_frame counter. An alternative would be to reuse runMix with a different stream, but that is tied to the generic mix and its chart. A separate function with its own chart table is clearer. I need algorithm and initializer_list for the small lambda that copies an initializer list into a zeroed eight-byte buffer. The header comment should also mention the new case.

Edge cases mostly come from the stream itself. Flow control frames on 0x7E0 are not requests of an OBD-II service, and the tester's 0x7E0 requests arrive on the physical address, so neither should replace the remembered request. A multi-frame answer whose first frame carries 62 or 59 must not be reassembled. The mode 03 answer has no PID and yields no row value. The benchmark does not verify values, because the reader tests do that.

One guard matters. If the relay drops frames, the numbers mean nothing, so after the loop the benchmark calls SkipWithError when droppedFrames is nonzero. That pins down that one read's worth of frames fits through the relay between drains.